The signing entry points are called through a plain C-style interface, yet a few of them build small strings with std::string. CreateSignatureReferenceDoc concatenates "#" with the id, and IFXSign1 copies each id out of the comma-separated list. If memory runs out there, std::bad_alloc escapes to a caller that cannot catch it. These functions should report such a failure the way they report every other one: a null document, or IFXSign1's reference-not-built code. The code that creates a document with a bare root element is also duplicated and should be written only once.

Today CreateSignatureDoc and CreateSignatureReferenceDoc each create a document in the same way. They call xmlNewDoc, then xmlNewDocNode for a root with no namespace, and then xmlDocSetRootElement, returning nullptr if either of the first two steps fails. Every libxml2 failure is already turned into a null return. The only exceptions are the C++ parts. CreateSignatureReferenceDoc builds the URI attribute as std::string("#") + id. IFXSign1 constructs a std::string for each token it slices off the idList string_view. Either allocation can throw, and nothing in those functions catches it, so the exception would propagate out of an exported function.

For the reference document I would rather not use std::string at all. libxml2 can build the URI itself with xmlStrncatNew, passing -1 so the whole id is used, and it reports failure by returning NULL. That fits the existing style of checking each call. The result has to be released with xmlFree, so I'll wrap it in a small unique_ptr with a deleter that calls xmlFree. I'll create the document and the URI first and then test both together. If only one of them succeeds, the RAII owners release it. The common document setup becomes one helper, newDocument, that returns an XmlDocPtr whose root element has the given name. Both creators then call xmlDocGetRootElement and continue as before. In CreateSignatureDoc the ds namespace and the Id property are still added to the root after creation, so the output should not change.

In IFXSign1 the id string must stay, because it is used further down the loop. There I'll assign the substring inside a narrow try that catches std::bad_alloc and returns REFERENCE_NOT_BUILT, and I'll include <new> for the exception type. I prefer this to one catch-all around the whole function body. A narrow catch names the single failure being mapped, and it doesn't hide other problems under an unrelated code. Updating ids and skipping empty tokens stay the same, and string_view slicing doesn't allocate. Any other std::string or container use later in that loop, or elsewhere in the exported functions, still needs a look, since the same concern applies there.

Alongside this, the decoding table in another source file moves from std::make_unique to a static array that is filled on first use. That removes another allocation that could throw on that path. The expected result for an unsigned external entity in the hostile-input tests also changes, from -14 to 0. That comes from related work elsewhere and is not from these functions.

Allocation failure is hard to trigger in a test, so the tests should mostly show that behaviour hasn't shifted. The reference document's URI should be exactly "#" followed by the id, including ids with quotes and brackets such as the existing q'"[1](x) case. DigestMethod should still follow hash_type. CreateSignatureDoc should still produce a Signature root with the ds namespace and the given Id. Null arguments should still return nullptr. An idList with empty tokens, for example leading or doubled commas, should still skip them.